After an archive is restored, the logged-in user can come out different from before, or left with no base at all. The switch-user dialog can only preselect the current user, so the restored user cannot be offered for log-in. A user with no base has no path into the first-run dialog outside start-up.

In both cases the restore should end with a sensible next step instead of a dead end: the switch-user dialog with the right person chosen, or the first-run dialog for someone without a base.

Today ShowForSwitch takes no arguments. It fills the list with whatever m_logic.ShowSwitch() marks as selected, sets the dialog application-modal, shows it and focuses the password field. I am giving it an optional name. When that name is in list.names, its index wins. When it is empty or missing, the logic's own selection stays, so the plain "Сменить пользователя" menu path is unchanged.

For a user with no base, I don't want to build a separate flow. I can reuse the switch mode's first-run handling: set Switch mode, call ShowSwitch so the logic is primed, then use a small wrapper around OpenFirstRun(TMode::Switch). After that I show the first-run form modally over the parent (or this dialog if there is no parent), and act on FirstRunFinished. Hide rejects the dialog; anything else goes through Follow. The archive code then calls these through its switchLogin and firstRun hooks, guarded by m_userForm. Tests should check that the chosen name is preselected, that an unknown name falls back to the default, and how each outcome routes.